When a client holding a board disconnects, the board can stay claimed until the server gets around to reading that the connection ended. In that window, another session asking for the board gets BUSY. A new client should be able to take a board as soon as the previous holder's connections have all closed.

Today a board's holder is cleared only when EndSession runs, and that only happens after the connection's thread notices the end and calls Leave. ServedBoard::Admit refuses any other session while holder_ is set, so there is a gap where a dead holder still blocks everyone. I could try to make the end get read sooner, but that is still a race. It is better for Admit to ask, at the moment of the conflict, whether the holder still has an open connection, and to drop the hold if it does not. BoardServer is where the boards are built, so it keeps a std::function<bool(uint64_t)> alive_. By default it reports every session as alive, which keeps current behaviour until something sets a check. SetSessionCheck installs the real one, and Serve passes alive_ to each board by reference.

Because the boards keep a reference, alive_ has to be a member that lives as long as the boards. It also has to be set before any Admit can race with the call to SetSessionCheck, probably from the Connections constructor. The real check itself is in the connection layer: it keeps the set of fds for each session and polls each one for hangup. For that to report a closed client promptly, each connection thread should shut down its socket when it finishes. A test should pin down the handover: session A holds a board, A's socket closes, and B is admitted before EndSession for A has run. A second test should check that a live holder still yields BUSY.